A fit builds the derivative matrix by asking the line model for whole rows of every parameter's derivative at each point. It then keeps only the columns it actually fits. When only centres and areas are fitted, or only one width, the model still computes the width derivatives of every line and writes the rows in full. That is wasted work in the hottest loop of the fit. The model should be able to fill just the fitted columns into the fitter's matrix, evaluated a block at a time. The results must be bit-for-bit what the point-by-point evaluation gives, so that fits do not change.

Today the block path, funcsBlock, fills `rows` with a full dyda of size ma for every point. The caller then gathers the fitted columns out of it. Each line's dfBlock produces dx, da, ddw and dpw whether or not any of them is wanted. The width derivatives are probably the expensive part of the Voigt evaluation, and the Humdev line evaluation can now skip them while keeping value, da and dx identical. So the model needs an entry point that is told which columns to fill (fitted, mfit), where to put them (g with row stride ldg), and that may skip any derivative no column asks for.

I am adding it in two layers. The abstract class gets a default that calls funcsBlock and gathers fitted[j] into column j. That is correct for any layout and any column order. The specialisation for SpectraT<peak> writes straight into g, but only when dyda has the 4 + 4·lines layout and fitted is strictly increasing. Increasing order is what lets me treat every column from the first non-baseline parameter onward as a line column and scale them all by −B/S² in one sweep. Anything else falls back to the generic path rather than carrying a second, order-agnostic fast path. A line's widths are requested from dfBlock only when its Doppler or pressure column is flagged. The sums S accumulate in the same line order as funcsBlock, so the values should agree exactly.

There are some edge cases. A baseline coefficient the baseline's dfda does not supply must keep whatever dyda held on entry, just as the point-by-point funcs leaves it. A line at zero Doppler width goes to the Lorentz limit point by point, so it has to be covered too. Columns of g past mfit, up to ldg, must stay untouched. Blocks of different sizes must give the same answer as one pass.

In this test file I build two models from the triplet: one evaluated by funcs point by point and one by the new block call. I set the second line's Doppler width to zero and use 300 points with indices offset by 3, so the baseline's index term matters. The blocks start at 5 points and double, with a short tail at the end. I run several flag sets: everything, centres and areas with the first two baseline coefficients, a single pressure width, the widths of the first two lines, and an unsorted set that must take the fallback. dyda starts at 0.25 in both models so that unsupplied baseline coefficients are compared too. g is pre-filled with −7 to catch writes beyond mfit.

Every comparison uses ASSERT_EQ rather than a tolerance, because the promise is identical numbers. A near match would hide a change in summation order. getParams is called first on both models so that setParams distributes into a known layout. The mock model in the fit tests gets the same override, so the fitter's use of the new call stays covered there. The fitter itself still needs a look to make sure it passes fitted in increasing order and sizes `rows` as the contract says.